The TSIP reader yields no positions from Trimble timing receivers or Lassen iQ units in 3D-fix mode. These report their fix only in 0x8F super-packets, so their recorded logs decode to nothing. These receivers should produce positions and fix times like the other TSIP receivers do.

Today tsipPacket decodes 0x84, 0x5A and the selection/hdop packet. Any other ID falls through to Nothing, and 0x8F is one of those. The recorded Lassen iQ 3dfix and SMTX logs therefore produce no tsip items, and the test table expects an empty result for both. I route 0x8F to a separate tsipSuperPacket handler that switches on the sub-ID, so tsipPacket's switch stays flat. In 0x8F-20 the latitude and altitude are signed 32-bit values, while the longitude is unsigned in 2^-31 semicircles. I read it unsigned and subtract 360 when it comes out above 180. Altitude is in millimetres and the time in milliseconds.

The 0x8F-AC packet holds double-precision radians but no time of week. That value arrives in the 0x8F-AB packet just before it. So I keep m_timingWeekSeconds as a member, filled by AB, which publishes nothing itself, and AC uses it. Every sub-packet checks the length before reading. The test should pin the counts and the last decoded fix for both logs, which covers the sign of the negative longitude and the AB/AC pairing.